StreamWriter keeps every appended row in memory and only writes the workbook when it is closed. The pending-bytes budget therefore caps the whole sheet, not just what is in flight, so large exports hit a MemoryError. Rows should be written into a new file beside the target as they are appended, with bounded memory whatever the row count, and that file should take the target's place on close. A failed append, or a `with` block that exits by exception, must leave no file behind, because a sheet missing rows would pass for a full copy of the data.

Today the binding's append converts the items into a vector of Value and hands it to queue_stream_row, which queues it if the estimate stays within max_pending_bytes and returns false otherwise. The binding turns that false into a MemoryError. Nothing reaches the disk until flush_stream_writer, and a failed save keeps the rows so the caller can close again. That design holds every row until the close, so the budget ends up as the limit on the sheet's size rather than on what is waiting to be written.

The core now hands rows to a writer thread that writes the sheet XML into a new file next to the target, so the state no longer holds rows. It keeps a session, a row count (`rows` as a uint32) and `open()` in place of the old `open` flag. queue_stream_row now returns a RowRefusal instead of a bool, and the file has to exist from the start, so I call open_stream_writer in create_writer. Opening can now fail with a file-system error, so writer_new and create_stream go through guarded with PyExc_OSError. For the same reason append passes PyExc_OSError to method, since a failure the writer thread hits comes back on the next queue. I map each refusal to its own message: ValueError for TooManyRows (kMaxRows) and for TooLong (kStreamRowLimit), and MemoryError for OverBudget, which keeps the old wording.

The main policy question is what a failed append does. Once rows are streamed, the old guarantee of "the queue as it was, close again later" no longer means anything. Suppose a caller catches a refused row and carries on: the file would then be silently short a row. So on any exception in append (conversion, empty row, refusal, or a thread failure) I call discard_stream_writer and rethrow. The writer is then closed, and the next append says so. For the same reason, __exit__ discards when the block ended with an exception, which I read from its first argument, and flushes only otherwise. The docstring comment that said it closes either way has to change. A dropped writer still warns through finalize, now counting `state.rows`. The session's deleter then removes the file, and the dealloc comment should say that.

Since cells are now committed as they go, anything the file cannot hold should be refused while the row is being built, naming the column, rather than surfacing later from the writer thread. So add_cell refuses a row once it has kMaxCols values, and it refuses a Float that is not finite (NaN or infinity). The check runs before each push. An endless iterator therefore stops at the first item past the last column instead of exhausting memory. The reserve for lists and tuples is capped at kMaxCols so that a huge list does not reserve unchecked. I keep re-reading Py_SIZE on each step, because converting an item can run code that mutates the list.

There are edge cases to watch. A refused row must not count toward `rows`. A writer that has been discarded or closed must report "stream writer is closed". Finalize must not touch a state whose session is already gone. The warning casts the uint32 row count to size_t for the `%zu` format. The core's default budget also drops to 16,777,216, and the budget error still reports `writer.max_pending_bytes`.

Tests should cover several things. An append with NaN, with too many columns, or with an empty row raises and leaves neither the target nor the side file. A `with` block that raises leaves no file, and one that ends normally produces the full sheet. A dropped open writer emits a ResourceWarning with the row count and removes its file. The core allocation-failure test already pins that running out of memory anywhere leaves no file, and that otherwise the whole sheet reads back.